The simulated-chip state file tests still use the old error style, where each call returns a bool or result enum and fills a caller-supplied error string. They also include the old CLI headers. The state file, and the file lock underneath it, now report success or failure with an error value that carries its own message. The tests should follow that so they compile and keep checking the same behaviour.

Right now these tests declare a std::string error for each call. They compare SimStateFile::Lock(error) against FileLock::Result::Locked, check the bool from Save(flash, error), and read a std::optional<FirmwareImage> from Load(error). FileLock::TryLock now returns an Expected carrying an ErrorCode and a message instead of filling out-parameters, and the state file is moving the same way. So Lock and Save become Expected<void>, and Load becomes Expected<FirmwareImage>. Asserting on the truthiness of the result and streaming error().message keeps the failure text visible, just as the old `<< error` did.

The includes also need to move. CliExitCodes.h becomes cli/ExitCodes.h, and SimStateFile.h now lives under cli/run/. The other test files make the same include change, and some also switch from SimMachine to test::TestMachine.

The assertions on behaviour stay as they are. Locking a path with no state file still leaves ISP_IMAGE_SIZE bytes of 0xFF on disk. A save still keeps the 0640 mode on non-Windows systems. The image that loads back still equals the saved pattern. Load only needs ASSERT_TRUE before it is dereferenced. The Windows lock no longer creates the file or deletes an empty one it made, so something else must now create the file when it is missing. The missing-state test is what pins that down.